Pressing F1 in the rename-pattern settings window does not open the manual at the section describing that window. The same is true of the other settings and tool dialogs. Each window should open its own manual section so users can get help where they are.

Right now TFormRename sets its object name, title and WA_DeleteOnClose, but nothing ties it to a section of the manual. F1 there probably falls back to general help or does nothing. The class declaration is about to get a kHelpContext of 131. I can wire it up with one call to AddHelpKey(this, kHelpContext) in the constructor, which means including gui/app/HelpLocator.h. This is the same pattern I am using for the About, Repair, Property, Tool, Multi and SetAll windows. Keeping the number as a class constant lets the call site stay uniform and be checked.

TFormRename is a QMainWindow rather than a QDialog, so I need to confirm that AddHelpKey takes a general QWidget. The window is also WindowStaysOnTop, so I should check that help still comes up usefully while it is open. A test should construct the window, send F1, and assert that the help request carries context 131.